When a put-back fails and its tidy-up is also cut short, recovery can mistake another program's file for our own kept copy. This happens if that file has the same size as the copy and the game file is still in place. The other program's file should always be set apart, never taken as ours, so nothing of theirs is lost or misread.

In `Store::recover`, the `notTheCopy` check decides whether the file at the kept place is something other than our copy. It says yes when the size differs from `intent.digest.size`. Otherwise it says yes only when the game file's place is Missing and the digest does not match. So a foreign file of the same size, left while the game file exists, counts as our copy, and the copy is not treated as having gone back. The size and missing-file tests are only shortcuts. The digest is what tells. I will drop both conditions and call it not the copy whenever `holdsDigest` succeeds and says no match. A failed digest read still does not count as not-the-copy.

The test's final check is too loose. It only looks for "another's!" somewhere in the game dir. I will require it to sit in a file whose name contains ".set-aside", and require that to hold exactly when the case has "foreign". I will also add a "put_back_not_tidied_then_foreign_rewritten" case, with the same Rename/EIO/Unlink fault setup as the foreign-deleted one, to cover the rewrite path.